Renumbering vouchers is slower and writes far more to disk than it needs to. The rebuilt line table has its indexes kept up row by row as the lines go in, and when it replaces the old table, the old table's pages are overwritten with zeros because of the database's secure-deletion setting. That means the whole table is written over once more for no gain, because every value on those pages lives on in the new table and in the history. Renumbering should write only what it must. The connection's deletion setting must afterwards be what it was before.

Right now RenumberVouchers drops W$$$ and recreates it through st.create, which probably builds the table together with its indexes. It then fills it with a single INSERT … SELECT that numbers the lines with dense_rank over voucherOrder, logs the line swap in the history, and calls store::ReplaceTable to move W$$$ into the lines' place. Two things cost writes here. The indexes made up front are updated for every inserted row, and the rename in ReplaceTable then drops them and builds them again. Dropping the old denpyou1 also frees its pages, and if secure_delete is on for the "data" schema, SQLite zeroes every freed page. For a table of this size, that is a second full write.

For the first cost, I create only the bare table. I do that by running line.renamed("W$$$").createSql(store::schemaOf(Folder::Data)) directly, so the indexes get built once when the table takes the lines' place. I still need to confirm that ReplaceTable really creates the indexes from `line` rather than carrying over whatever is on W$$$; if it does not, this would leave the table unindexed. The rows arrive in (hizuke, SNo, Sub_No) order, which is also the new key's order, so inserting into the rowid table in that order is cheap.

For the zeroing, I could turn secure_delete off entirely. FAST is the better choice: it still clears freed content where that costs no extra writes, so it stays closer to whatever the setting was. The setting has to be scoped to the ReplaceTable call and restored even when that call throws, so a small RAII guard in an anonymous namespace fits. It reads `PRAGMA "data".secure_delete` as an int64, where 0 means off, 1 means on and 2 means FAST, sets FAST, and puts the old value back in the destructor. The destructor must not throw, so it catches StoreError, and a failed restore only affects this connection anyway. I also lift the `mode == 1` check into RenumberMayRefuse so that callers elsewhere can ask whether CheckRenumber might refuse without repeating the literal.

Tests should pin several things. After renumbering, denpyou1 has the same rows, rowids and new numbers as before, and it has all of its indexes. The history still pairs the old lines with the new ones. The connection's secure_delete value is the same after the call for each of 0, 1 and 2, including when ReplaceTable fails. Callers of the old check may want RenumberMayRefuse, which still needs a look.